The full-screen page reader keeps its own private copy of the text-run scan, and that copy differs from the shared one. It does not check that the run's end step stays inside the script. All readers of names, messages and pages should scan runs the same way, using the interpreter's walk of the script. A run that leaves the script should stop it.

At present vm_scan_text_run takes a single end_kind. It walks the script two bytes at a time until it finds a 0 (a 6-byte end) or that kind (a 4-byte end), checking bytes with vm_require_script_bytes as it goes. The full-screen page cannot use it, because a page accepts either TOKEN_NAME_END or TOKEN_MESSAGE_END. So the page keeps take_text_run, a near copy that never requires the end step's bytes before moving pc past them. I want one scan. Adding a second end kind to the declaration is the smallest form of that: the name and message readers pass their kind twice, and the page passes both kinds. The scan itself moves onto vm_text_run from the script-walk code, so it probably agrees with how vm_unit_starts divides the script.

There are edge cases. A run that reaches the end of the script with no end step must still stop the script, so the byte check asks for 2 bytes when end_step is 0. The header comment should say that a run leaving the script stops it. Tests should pin down three things: a page's length and pc are the same through the shared scan, a run with no end stops the script, and a resume point or choice target on a choice-add's text operand is refused, since that operand's token reads as a message.